When the host starts a dialog and no display can be reached, it is supposed to fail that dialog, print a single "no dialog can be shown" line saying why, and exit normally. Today this works only for an unreachable X display. If WAYLAND_DISPLAY points to a compositor that is not there, or the Wayland platform plugin is missing, Qt is left to choose the platform and can end the whole process. Every combination should be handled the same way: X only, Wayland only, or both unreachable. Each case should get a clear one-line reason, and the host's environment should not be changed.

Right now `EnsureApplication` guards only against X11. `UsesX11` guesses Qt's choice from `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY`. When it concludes xcb, `CanConnectToX11` opens and closes an xcb connection and reports "cannot connect to the X display" with `DISPLAY`. When `QT_QPA_PLATFORM` is empty and `WAYLAND_DISPLAY` is non-empty, nothing is checked and `QApplication` is built with only the program name. If that Wayland socket is dead, or the wayland plugin is not installed, Qt gets to fail its own way, which is the process-ending failure this guard exists to prevent. The root cause is that the code predicts Qt's platform and then verifies only one of the possible outcomes.

I want to stop predicting. A small platform module (`qt_platform.h`, `UsableQtPlatforms`) should probe each candidate and return the platform list that can actually be used. If none can, it returns an empty string and fills `why`. When both fail, the expected reason is the Wayland reason, then "; ", then the X reason. A missing wayland plugin should read "no Qt platform plugin \"wayland\"" rather than a connection error. The xcb include and the env helpers then leave this file. One obvious alternative is to write the result into `QT_QPA_PLATFORM` with setenv, but that would change the host's environment. So I pass it as `-platform` in argv instead. The argv now points into `platforms.data()`, so the string has to be static alongside `name` and the option. `argc` becomes 3 and `QApplication` keeps references to both for the life of the process. If the probe fails, the function returns before argv is created, so a later call can probe again cleanly. How an explicit `QT_QPA_PLATFORM` is treated now belongs to the new module, and I still need to check that it is respected there.

The host test should run three cases: X only, Wayland only, and both, each with `QT_QPA_PLATFORM` cleared. For the "config" and "set" commands it should pin the exit codes (0 and 1) and the exact one-line stderr for each case. The expected Wayland text depends on whether `libqwayland-generic.so` exists in Qt's plugins directory.